Every simulated device reports the same location, "Simulated", so nothing can tell which port a device sits in, or whether a device plugged back in is the same one or another. Each simulated device should carry a port of its own, unless it was given one.

Today `baseModel` sets `locationInformation` to the fixed string u"Simulated" for every simulated device. Location is what identifies a port, so with every device sharing it, port-based identity can't be tested. The scenario side is getting a `port` line, and `simModelFor` will copy that value into `locationInformation`. So `baseModel` shouldn't supply a default anymore. A model that arrives with an empty location gets one in `plug`, under the mutex, right after `nextInstance_` hands out the instance.

I'll use u"sim-" plus the instance number, converted with `utf16FromUtf8`. Since the instance is fresh on every plug, a device unplugged and plugged back in counts as another one. That is the intent for unconfigured devices. A location set by the caller is left alone. Scenario defaults use sim-N by device order, which can collide with instance numbers, but scenario models always arrive with a port filled in. Tests should check that an explicit port shows up in `enumerate()` and that a plain plug gets a non-empty, distinct location.